Today every transfer between two computers goes over the connection as plain bytes: the control messages, the file name and size, and the file itself. When both ends run Veltrane, the transfer should be private, and both windows should show a short code the two users can compare to confirm they are talking to each other. A receiver running an older program that knows nothing of this must still get the file in the clear after a short wait. A receiver that has announced it supports privacy must never be served in the clear.

Right now, once the sender connects, NT_Connect stops the connect limit, moves to Stage::Connected and sends "RC". The receiver listens, accepts one peer and sends "OK", and from there the name, size and raw bytes flow unwrapped. Nothing in the exchange lets either side find out whether the other can do more. TransferTiming only knows offerSettleMs and connectLimitMs.

I am putting a new Securing stage between Opening and Connected. On connect, the sender makes a fresh private channel for this transfer alone and sends its probe instead of "RC". The probe is "TL" plus a commitment to its certificate, and an older receiver takes it for text that matches nothing. A receiver that understands the probe answers "TL", and then TLS runs with the receiver as the server. Inside TLS, the "OK" and "RC" start the ordinary handshake over, so the offer logic stays the same. I keep the channel in a std::optional so each transfer builds it anew, and onLoad resets it. If the key or certificate fails to build, the transfer goes to privacyFailed at once. I considered just switching to TLS unconditionally, but that would break older receivers, so the probe with a timed fallback is the compatible path. The fallback is 2 s, and the sender then sends "RC" in the clear. It is skipped when PeerPrivate says the receiver announced support. A separate 10 s limit ends the transfer if the channel never stands. Both timers join the connect limit and offer settle. They are built by one small single-shot helper rather than four copies of the same setup.

The edge cases all involve the stream boundaries. The probe can arrive a byte at a time. The receiver therefore has to hold partial text that may still become a probe (awaitProbe with held and read), rather than treat it as unknown. On the sender side, the receiver's plain "OK" can arrive merged with "TL" as "OKTL".

The relay test should cut the 66-byte probe and the 4-byte "OKTL" into single bytes in Split mode, so the write count is exactly 70. In Merge mode it should hold them together, so there are at most 2 writes. The relay now counts only the writes before a leg's last mark, because after that the TLS layer decides the records. Both captions should start with "Veltrane (" and be equal, which proves the code matches on both ends.